The refine expectation (expected items, materials and cost for going from one level to another) only works for classes in the compiled-in refine table, picked by class number. Refine rules are becoming data that can be supplied as a rule set, so the expectation has to work for any class in whatever rules are in use, with the same results as today for the built-in classes. Its no-overflow promise for the rounded figures must also still hold. Today that promise rests on the shape of the fixed table, which a supplied rule set need not share.

Right now ExpectRefine and ExpectRefineFigures take a class number, subtract one and index kRefineSteps from the catalogue's refine tables to get the step data: the safe level and what StepRate needs. Then they walk the levels from cur + 1 to fin. Each level at or below the safe level counts as 100 %, and the others get StepRate(steps, level, w). The early return for fin above the safe level with cur == fin, and the RefineStepRateError check, work off the same table. Nothing outside that table can reach this code.

The fix is to pass the class's rule itself, a const RefineClassRule&, in place of the number. It carries safeLevel and whatever StepRate needs, so the function no longer cares where the class came from. Passing the rules plus an index would also work, but that is how the state and lookup code talk now (FindRefineClass gives back an index and ApplyRefineClass stores classIndex). The expectation only needs one class, and taking the rule keeps it free of rule-set bookkeeping. The weight w widens to std::int64_t so these functions match the rest of the refine code taking the rule. StepRate and RefineStepRateError change to take the rule as well, and so does AttemptsOfRefine, which also reads kRefineSteps today.

The harder part is the 64-bit argument. The comment and the static_assert say items and materials per success fit in tenths. The assert checks that every table entry has safeLevel >= 2, which together with the table's level range gives at most 8 risky steps, so at least 10^-16 success and items at most 10^16. The comment bounds materials at 10 times that. With rules coming from data, an assert over a compiled table proves nothing about the rules actually in use. So I'll tie the bound to limits that rule sets are held to: kMostRiskySteps for risky steps and kMostRefineLevel for levels. The assertion becomes kMostRiskySteps <= 8 and kMostRefineLevel <= 20. Materials can now reach 20 times items, 2 × 10^18 tenths, which still fits in a signed 64-bit value. The comment in RoundRefineExpectation should then point at the limits of a rule set, not the class table. The cost keeps going through ToInt64 and stays optional, since prices can make it too big regardless.

This only holds if whatever accepts a rule set really enforces those two limits, and that loading path still needs a look. The same bounds probably back the other no-overflow claims in the refine code, such as the bonus and safe-refine cost. The 1 % floor per risky step also depends on RefineStepRateError rejecting rates at or below zero before the loop multiplies anything. An edge case: a class with a safe level of 0 now has every step risky, so the number of risky steps depends on the limit, not the table.

The callers change too. Tests build the rule with BuiltInClass(n) and pass it in, and every worked case should give exactly the same exact rationals, tenths and cost as before. ComputeRefine takes the rule the same way, and its figures (7815 materials and 1563 items for class 4 from 5 to 10) must not move. The "nothing to do above the safe level" and "rates at or below zero" cases keep returning an empty optional or the tab's own error message. I'd also like a test at the edge of the limits: a made-up class with the most risky steps, each at the lowest rate, and the highest level, to pin down that the rounded figures still fit in 64 bits.